The expert test page should be usable from the keyboard and by screen readers. Every input field needs a name, either from a label or an accessible name. Tab should reach the controls in reading order: module, iteration fields, the two tests, then test mode. A test should keep this from regressing.

The expert page test suite checks printer selection, disabling during recording and running counted moves. Nothing checks that its line edits and combo boxes are named for assistive technology, or that Tab walks the controls in the order they appear. Shared helpers now exist in the test support code. TabOrder follows the focus chain and keeps named, tab-focusable descendants. Unlabelled lists inputs that no label buddies and that carry no accessible name. Using them keeps the expert page consistent with the barcode page's equivalent test. That beats writing a page-specific check.

The test connects first, since some controls are probably only enabled or populated once connected. It asserts that Unlabelled is empty and prints the offending names on failure. It pins the full tab sequence: currentModule, currentIteration, iterationCount, cardMoveTest, printerFanTest, toggleTestMode. Unlike the barcode page, this list is short enough to compare whole. The page's UI may still need buddies or setTabOrder adjusted so this passes. That needs a look.